The DSP emulator's serial port and timer need pinned-down behaviour when their control registers are written while running. Rewriting the serial clock divider or turning on the internal-clock bit mid-run should retime the port. Clearing the autobuffer bit should stop transfers. A TX1 write without the port enabled should not start transmission. Rewriting the timer scale register should restart the prescaler without disturbing the count. Programs that reconfigure peripherals on the fly depend on this, so the behaviour needs checking and fixing where it is wrong.

The serial-port tests so far seem to cover a port that is set up once and then left alone. This case writes SCLKDIV at 0x3FF1 and then the internal-clock bit, 0x4000, at 0x3FF2, one after the other, then idles. I expect the board to see a rate report for each reconfiguration: 31250.0 twice, then 62500.0 once the internal clock is selected. After 20 + 160 * 10 cycles exactly ten samples should have arrived. That ties sample timing to the last divider written, not the first. I still need to check that each of these writes really recomputes the rate in the emulator and does not just store the value.

The stop and start conditions are the edge cases. Writing 0x880 to the system control register at 0x3FEF clears the autobuffer bit, so nothing should reach the board in 5000 cycles. A program that loads 0x882 there and then writes TX1 must not set tx_on or report any rate, because the port enable is missing. A TX1 write that kicks off transmission on its own is probably the easiest way to get this wrong, so I want the test to state it directly.

For the timer, writing TSCALE at 0x3FFB should restart the prescaler. After seven cycles, up to the second NOP, tscale_cnt is 3. Two cycles later, across the rewrite, it is 1, because the rewriting cycle counts as one. TCOUNT must stay at 100. Reading internal fields like tscale_cnt and ctrl[CR_TCOUNT] through adsp_core() is brittle, but it is the only way to see the prescaler phase without waiting a whole period.